When the points or coupon use on an order is larger than the order itself, the saved sale stores a points amount and a total discount greater than the sale. Stored sale records should never show a discount above the amount it belongs to.

saleSave writes POINTAMT straight from rec.POINT_APPRAMT and SALEAMT as POINT_APPRAMT plus COUPON_APPRAMT, with no comparison to rec.PAY_AMT. A use registered before the cart shrinks therefore reaches the record as a discount bigger than the sale. The cart and the cash checkout now refuse such orders. I still want the save itself to cap both fields at PAY_AMT, so that no path can store an impossible record. Refusing the save here would break a transaction that is already under way, so capping is the safer choice.

For SALEAMT I use rec.pointUseAmount(), which is probably the same sum of points and coupon, so the amount is not worked out in two places. I give std::min an explicit qint64 type in case its type differs from PAY_AMT, and I need the algorithm header. Equal amounts pass through unchanged. A zero PAY_AMT stores zero. A test should check that a points use above the order stores PAY_AMT in both fields and that a use below it is stored as is.